After configuration step 2 saves an emulator, the main window learns only part of what happened from the save notice. How the record was written and the values it replaced are read from shared module state. The notice should carry everything the main window needs to follow the save, so the main window stops depending on globals another dialog may overwrite.

Today EmuladorGrabado holds the pair, the saved field texts (EXE, ROM, IMG, PAR1, PAR2, XDI) and the back caption. The comment says outright that the save mode (ModoGrabacion) and the replaced values (CfgEXE and the rest) live in the shared state. Portada::TrasGrabarEmulador reads m.ModoGrabacion, and it reads m.TipoSistema to decide whether an arcade list must reload. Any code that writes those globals in between changes what the main window does, and testing its reaction in isolation is awkward. I'll carry the mode as Modo and the system's class as Clase. I'll also carry two ValoresEmulador records: what was saved (Grabados) and what step 2 loaded (Cargados). Reusing the core value type from GrabarEmulador.h avoids a second copy of the field list, and including Modulo.h gives me the default constants.

Configuracion2 then has to keep its own m_modo and m_cargados and fill them in. Portada can split its three branches, and its replacement decision becomes a pure function of the before values, the after values and the history flag. Tests should pin that function. A ROM folder change rebuilds the list. A digit jump between 1 and the ZIP layouts (2, 3) rebuilds. An IMG change reloads only the snapshot unless the history moved. A parameter change rebuilds only when the history moved.